The analyser's Boost platform configuration assumes a Windows target. It sets BOOST_PLATFORM to "Win32 (ORVO++)" and Win32 threads for every personality Boost reaches through BOOST_PLATFORM_CONFIG. A personality that targets Linux, macOS or another non-Windows platform therefore gets Win32 settings inside Boost, so the wrong Boost code is read. Windows targets should keep today's configuration. Any other target should get the platform configuration Boost would choose for itself without the analyser.

Today the header sets Win32 facts unconditionally. Its comment says this is because the personality's Windows macros are taken away inside Boost, so Boost could not detect the platform itself. Now this header is reached for every personality, and the platform macros are not taken away inside Boost. That means _WIN32, __WIN32__ or WIN32 can tell a Windows target from any other here. I keep the existing Win32 block unchanged and guard it on those three macros, the same ones Boost's own selection looks at. I also rewrite the header comment so it no longer claims the macros are removed.

For other targets I could copy Boost's per-platform list into this header, but that list would drift from Boost's. Instead I defer to Boost's select_platform_config.hpp. The catch is that it only names a configuration while BOOST_PLATFORM_CONFIG is unset, and that macro currently names this header. So I undef it, include the selector, include whatever it picked if it picked anything, and then restore the name of this header. Putting the name back matters because later Boost code may test or reuse BOOST_PLATFORM_CONFIG. The edge case is an unknown platform: the selector defines nothing and we include nothing, which matches Boost without the analyser.

The compiler configuration separately gains BOOST_CLANG and BOOST_DEPRECATED handling, but that is independent of this header. Tests should pin down that a Windows personality still reports "Win32 (ORVO++)" with Win32 threads. A Linux personality should get Boost's linux config and its BOOST_PLATFORM, and BOOST_PLATFORM_CONFIG should still name this header afterwards in both cases.